The console server has no way for an operator to limit clients that hold a connection without using it. A client that sends nothing, one that sends but never reads its replies, or simply too many clients at once can tie the server up indefinitely, and the command line offers only a port and a status switch. The operator should be able to set, from the command line, a limit on how long a silent client may stay, on how long a reply may wait to be sent, and on how many clients are served at once. All of these are off by default. Bad or repeated values must be rejected as usage errors with a clear message.

Today ParseConsoleArgs knows two options. --status is a flag guarded by a haveStatus boolean. --port takes a value either as the next argument or after "--port=". It has its own havePort guard, its own "needs a value" and "given twice" messages, and a ParsePort check that reports "invalid value for --port: '...' (a port is a number from 1 to 65535)". Anything else is "unknown option". The usage text lists only these plus --help. Nothing in this file sets a write timeout, an idle limit or a connection cap before Run calls Button1Click.

I need three more valued options: --write-timeout and --idle-timeout in seconds, and --max-connections as a count. Copying the --port branch three times would give four near-identical blocks, each with its own boolean and its own messages. Instead I'll describe each valued option as a name, a rule sentence and a callback that parses and stores the value. One loop then handles both spellings, the missing-value case and the error text. The per-option booleans become a single `once` helper over a vector of names already seen, and --status goes through the same helper, so "X given twice" is worded the same for every option. --port keeps its rule text, so its error message does not change.

The numbers need their own parser. I want decimal digits only, so no sign, no exponent and no stray suffix, and a maximum. ParseWhole rejects empty or overlong text (more than 10 characters). It accumulates in int64_t so ten digits cannot overflow before the range check. Seconds are later multiplied by 1000 into an int, so their ceiling is INT32_MAX / 1000, which is 2147483, and the rule text says so. Connections go up to INT32_MAX. Zero is allowed and means no limit, which matches the zero defaults in TConsoleOptions. A prefix match on "--name=" could in principle collide between option names, but none of the four names is a prefix of another plus "=", so the first match is right. The "given twice" check runs after the value is taken, as it did for --port.

For the new values to do anything, Run has to apply them before the start. The write timeout and the connection cap belong to the TIdTCPServer, through SetWriteTimeout and SetMaxConnections, guarded in case IdTCPServer1() is null. The idle limit is a property of the line service rather than the socket layer, so it goes on the form through SetIdleTimeout, in milliseconds. The form side keeps it atomic and measures silence per client. That lives elsewhere, but Run must set it before Button1Click.

The usage line gains the three options with a short sentence each and a note that 0 means no limit, which is the default. The column width widens so the existing entries still line up.

Tests should pin the usage errors with exit status 2: a non-numeric idle value, a negative write timeout, "1e3" for the connection cap, and 2147484, one past the seconds ceiling. An end-to-end run with small limits should show three things. A client beyond the cap is closed on arrival. A silent client is closed after roughly the idle time and not before. A client that never reads is ended once a reply has waited out the write timeout. Meanwhile an active client keeps being served.